Designs can only set published properties through the property registry. That leaves out data a class stores in its own shape. The check list box is one case: it keeps each item's text, check state and enabled flag together in a single mixed list, with an InternalVersion marker and older layouts. Loading such a design either fails or loses the item states. Writing it back needs the same data in a form the loader reads again. The wanted outcome is that these properties load from design text and write back unchanged.

Right now the loader resolves each "Name = value" against the property registry, with a special case for TStrings lists addressed as Strings. A component whose design data is not a single typed published property has nowhere to plug in. I'll let a class register a named property with its own Read and Write callbacks and an AppliesTo test. The loader asks those first, and only when the property targets the instance itself and not a nested path. A templated overload takes the AppliesTo check off the class author: dynamic_cast against T covers derived classes, and static_cast is used inside Read and Write. I'll keep registrations in one global vector and filter per instance so the order of registration is kept. That matters for the check list box, because InternalVersion has to come before Strings.

For writing back I need value-to-text. Strings get quotes with doubled apostrophes and #nn for control characters, and an empty string becomes ''. Floats go through to_chars so the locale's separator can never get in. Sets print in brackets and lists print in parentheses with items separated by spaces. The test should load both the current layout and the older one with a state per item, and check the texts, states and enabled flags. It should write the data back, compare the exact text, reload it, and expect EFormDesignError for an out-of-range state.